When the game is launched where no display answers (an SSH session, a CI box, or a desktop where DISPLAY points at a dead server), it should not quietly open onto a windowless video driver and sit waiting for keys nobody can press, or die with a raw SDL error. It should print one line naming the cause and suggest running it on a desktop or under xvfb-run. It should then exit. Runs that ask for the dummy driver on purpose, as the tests and tools do, must keep working.

Today display::flush only presents when presenting is on, and setPresenting toggles that. Nothing checks whether a window can actually be shown. When no X server or Wayland compositor answers, SDL falls back on its own to a windowless driver such as offscreen, dummy or evdev. The window then "opens", and the title screen waits forever on input. I want a function, whyNoWindow, that returns a player-facing reason, or an empty string when a window is possible. The App constructor's new openWindow will print that reason and stop before initRoot.

A plain environment check is not enough. DISPLAY can be set while nothing listens there, so I actually start SDL's video subsystem and look at SDL_GetCurrentVideoDriver. If SDL_VIDEODRIVER is set, the caller chose the driver deliberately, dummy included, so only a failed init counts as a problem, and I report SDL_GetError. If neither DISPLAY nor WAYLAND_DISPLAY is set, I return at once. If only DISPLAY is set, I hint SDL toward x11. Otherwise it would try Wayland, which complains on stderr, before it falls back. If the driver SDL lands on is windowless, I quit the subsystem again and name whichever variable was set, preferring X11. The function leaves video started on success, and the header says so.

Tests should pin down four cases: with SDL_VIDEODRIVER=dummy the result is empty; with no display variables it returns the "DISPLAY is not set" message; with DISPLAY pointing at a dead server it names that value; and the reason App prints stays on one line.